Several test files no longer match the project's formatter settings, mostly because some lines run past the configured column limit. In this file, one trailing comment sits out of line with its neighbour and one vector initializer is wrapped by hand. Bring the tests to the formatter's exact output so a format check passes cleanly and future diffs stay free of formatting noise, with no change in what any test does.

In this file only two spots stray from the formatter. In the bracket-matching test, the trailing comment "its partner is taken" lines up three columns off from the "past the end" comment on the next line, while the formatter aligns consecutive trailing comments. In ProjectSearch.BufferSearchMatchesLineSearch, the initializer for bits is wrapped by hand into a long first row and a short second row. The formatter instead packs the items into column-aligned rows. I am taking the formatter's output exactly and not hand-tuning it, because the point is that rerunning the tool produces no changes. The other test files get the same treatment: adjacent string literals are split onto separate lines, one-line switch cases are expanded, and long EXPECT_EQ calls are wrapped.

The main edge case is the byte escapes. Re-wrapping must not merge or split any literal. This matters most where adjacent literals like "\x82\x81" "b1" are kept apart on purpose, so that the hex escape does not swallow the following characters. In this file, each element of bits stays a separate literal in the same order, so rng() % bits.size() picks the same pieces and the seeded run is identical. No test is needed beyond confirming the suite still passes and the formatter check reports nothing.